The boss helpers keep private copies of routines that other object code already shares or is moving to share: the camera-to-screen conversion, the "place a sprite by its top-left corner" offset of 16, the fixed-point velocity and position step, and the null-checked map-collision callback. `draw_boss_parts` even repeats the conversion inline. Because the copies can drift apart, bosses could end up moving or drawing slightly differently from bullets and effects. The boss code should use the common behaviour, with no visible change in movement, collision, frame counting or sprite placement.

Right now `boss_move` adds `ax`/`ay` to the velocity and then calls `boss_move_rest`. That function adds velocity to position, recomputes `px`/`py` from `x >> 8` and `y >> 8`, calls `map_move` if it is set, copies `cur` to `prev` and bumps `frames`. For drawing, `boss_screen_pos` subtracts the stage camera and shifts by 8, and `boss_put` adds 16 to both coordinates before calling `sprite_put` with a trailing 0. `draw_boss_parts` skips both helpers and writes the same arithmetic out by hand, including an odd `- 16 + 16` on the y term.

The bullet, effect and ring code is being moved onto common pieces: `screen_of`, `sprite_put_corner`, `motion_step`, `motion_move` and `object_map_move`. The boss file should use them too instead of keeping lookalikes. The ring code's swap of an explicit add plus `recompute_pixels` for `motion_move` tells me `motion_move` is exactly the position step with pixel refresh. `motion_step` is probably acceleration, then that same move. I still need to confirm that it updates velocity before position, because the order changes every frame of a boss with nonzero acceleration.

I could keep `boss_move` calling `boss_move_rest` and only swap the move inside it. But pairing `motion_step` with `motion_move` reads more clearly. So I'll give each entry point its own motion call and put the shared tail (map move, `prev = cur`, `frames += 1`) into one local helper, `boss_after_move`, in an anonymous namespace. I'll keep the tail's order exactly as it is: map callback first, then snapshot, then the counter. Map handlers may adjust `cur`, and `prev` has to capture that.

For drawing, `boss_screen_pos` and `boss_put` go away. `sprite_put_corner` has to add 16 to both axes, default mirror to 0 and pass 0 as the final `sprite_put` argument, or every boss sprite shifts. In `draw_boss_parts` the old y was `sy + dy - 16 + 16`, already the corner-adjusted value. So the corner top is `sy + dy - 16`, and the x positions become `sx - 32`, `sx + 15`, `sx - 16` and `sx`. I'll keep the `+ 15` on the mirrored piece as it is. It looks asymmetric, but changing it would move a sprite by a pixel, and this is only a cleanup. The mirrored-row and grid helpers pass their mirror flag straight through.

Removing `boss_screen_pos`, `boss_put` and the old `boss_screen` type means checking the header and any other boss files that call them. They probably all have to move to `screen_of` and `screen_pos` in the same step. `object_map_move` needs a look too. It must keep the null check on `map_move` and still pass `&b.map_hit` as the out-parameter, or bosses without a map handler will crash or lose floor and wall flags.

A test should place a boss at known fixed-point coordinates with a known camera and acceleration. After one `boss_move` it should check `x`, `y`, `vx`, `vy`, `px`, `py`, `prev == cur` and that `frames` went up by one. `boss_move_rest` should leave velocity alone. A boss with a null `map_move` should move without faulting, and one with a handler should see it called once with argument 0. On the drawing side, the test should compare the sprite entries from `draw_boss_parts`, `boss_put_grid` with mirror on and off, and `boss_put_mirrored_row` against the coordinates the current code produces, including the `+ 15` piece and the mirror bits.